Writing the results report at the end of a session blocks the player window while the file is saved. The save should happen off the window's thread. Meanwhile the help line should say a report is being saved and the report button should stay disabled. The test suites must still hold once saving becomes asynchronous.

Right now WriteResultsReport saves the .rtf into Controles-Usuarios (and ultimo.rtf) synchronously. The tests that end a session and then count the reports in that folder depend on that: the file exists by the time the QVERIFY on finalWindow or sessionOver returns. Once the save moves to a worker thread, those counts would race. In this file, the test that checks the final text ending in "EN BLANC : 1" and the test that checks finishedTestCount both read the folder right after the final window appears.

I'm giving Form3 a savingReport() state and a shared waitForReport helper in the test support header. It uses QTest::qWaitFor until savingReport() is false. A fixed sleep would be flaky. So each test waits for that before touching reportFiles or entryList. Doing it in the helper keeps every suite consistent, and the fixture-level tests also pin down the interim help text and the restored label. The data folder is pointed at a temporary XDG_DATA_HOME, so a report the reports folder doesn't take lands somewhere disposable. The tests check that exactly one report is written.